Saving settings waits on the settings lock file with no limit. If another process holds that lock and never lets go, for example one that is stuck, a save hangs silently forever. The user gets no word that anything is waiting. Saves should wait only a bounded time for the lock. When the lock is busy, the user should be told once that the save is waiting. If the lock is still held when the time runs out, the save should report that as its own failure and not hang.

Separately, burning a video should clear the temporary files left beside the output by burns that were killed. To do that, the cleanup now used only inside this file has to be callable from other code.

Today the FileLock constructor opens the path with ".lock" appended and loops on a blocking flock with LOCK_EX. It retries on EINTR. On any other error it closes the file and leaves the lock not held. Nothing bounds that wait, so a process that holds the lock indefinitely freezes every later save. Separately, removeLeftoverTemporaries sits in the anonymous namespace and takes a filesystem::path. The burn code needs to call it before writing, so it can sweep the temporaries of killed burns.

I'll give the constructor a wait duration and an optional callback, and switch to a non-blocking flock polled against a steady_clock deadline. The alternative would be alarm-interrupted blocking flock, but that drags in signals. A save holds the lock only for milliseconds, so a 5 ms sleep between tries costs little. The callback fires once, on the first EWOULDBLOCK before the deadline, so the caller can print a "waiting" note. When the deadline passes, or on an error other than EWOULDBLOCK, I close the file and set m_timedOut only when the error was EWOULDBLOCK. That keeps a real timeout apart from a folder where no lock can be made. The read-only-folder path stays as it is: the open fails and the lock is not held. The lock file name moves into lockPathFor so callers and tests can name it. removeLeftoverTemporaries leaves the anonymous namespace, takes a std::string, builds the path inside, and gets a declaration in the header.

Every FileLock caller now has to pass a wait. The settings store probably reads its wait from KVELMOR_SETTINGS_LOCK_WAIT, with a default otherwise. Tests should cover four things. A lock held by another process with a short wait ends with held() false, timedOut() true, and the callback called exactly once. A free lock is taken at once without the callback. A wait of zero fails right away when the lock is busy. An unwritable folder leaves timedOut() false.